When a lesson text is aligned to the recording, some sentences come out placed unsure or simply wrong. Today the learner can nudge the loop to where a sentence really lies, but nothing keeps those ends. The sentence goes back to the aligner's guess, and its scores still belong to the old ends. Learners want to keep the ends they set for a sentence. The sentence should then count as sure, its scores should follow it, and it should come back that way when the lesson reopens. If the lesson file is replaced, those kept ends should be dropped like the rest of its place.

The store now remembers per lesson its place, loop, speed, drill settings and subtitle choice, and per sentence its scores. Scores are keyed by start, end and text, in whole milliseconds. Nothing records ends the learner chose. Keeping a fix therefore needs new persistent data and a new schema version: schemaVersion goes from 1 to 2.

I key a fix by origin (the source file's absolute path), the sentence's index among that source's sentences, and its text. I do not key it by the old ends, because the aligner may place the sentence differently next time, while the index and text still name it. This goes in a new table tied to the lesson with ON DELETE CASCADE. That way a replaced file, or a forgotten lesson, drops fixes the same way it drops scores.

keepSentenceFix takes the previous ends as `before`, so the score row keyed by the old ends can be re-keyed to the new ones. The move and the fix write should happen together. The lesson row must exist first, since the learner may not have saved it yet; that is why the doc says the lesson is remembered from then on. sentenceFixes returns them unordered, and the controller applies them by index.

An existing version-1 database must not be moved aside as too new or damaged. It should be brought up to date by running only the version-2 statements, so the schema list gains a version per statement. The class comment needs updating to mention fixed ends. Tests should pin several things. Kept marks move the score and make the sentence sure. They survive a reopen when the same sentences are set again. Marks that run past the next sentence's start are refused. Forgetting the lesson restores the aligner's placement. A schema-1 database keeps its lessons and scores after the upgrade.